Printing or exporting a report with many inspection pages is slow. Each page opens and decodes its snapshot and loads its photograph only when it is about to be drawn, so all that file work runs one page at a time on the drawing thread. I want those files read and decoded a few pages ahead on other threads. The printed output must stay exactly the same.

Today DrawInspectionPage builds a cKSN and a DibImage on the stack and calls OpenReportSnapshot. Later DrawComposite calls LoadPhotoForPrint in the middle of drawing. The file I/O and decoding are spread through the drawing code and tied to the painter's thread. That leaves no way to prepare a page in advance. So the first step is to gather everything a page reads from files into one movable value. That value holds the opened snapshot, the rendered thermal image and the photo decoded at print size, and one function produces it from a SelectionRecord without touching any report state. This header declares that value and that function. The snapshot is held in a unique_ptr to a forward-declared cKSN, so this header does not need Ksn.h, and the special members are declared here and defaulted in the source file where cKSN is complete. A null snapshot stands for "unusable". In that case the photo is not read at all, which matches today's behaviour of printing the missing-snapshot page.

The same reading function should also serve in-order drawing, out-of-order drawing and the no-look-ahead case, so none of those paths changes what gets drawn. DrawComposite then takes the photo as a parameter instead of loading it itself. One edge to keep: an empty PhotoPath still fills the photo half of the composite white, and a photo that fails to load still leaves that half undrawn. A test should check that pages come out the same with look-ahead threads and without them, and that a failing snapshot produces no photo.